Today the window's short label and the tray can only tell why reading is held up by looking at the wording of the message. That means an AIR-folder problem and a missing file number cannot be told apart reliably. Each kind of hold should be known where it arises, so the label and tray can name it even if the message text changes.

Today ReadOutcome::stalled is a plain string. It is filled on NoFile with whatever stallCause returned. HealthLine keeps that string as stalled_, checks whether it is empty and, if not, returns it as the trouble. StallWatch works out whether a cause was the folder's with isFolderProblem, which tests whether the text starts with "the AIR folder " or "no AIR folder ". That ties behaviour to the wording. A new Hold for the label and tray would have to do the same prefix matching. I'd rather have stallCause return a Stall that carries a Kind (Folder or FileMissing) next to the text. That way the cause is named once, where it is found.

In this header, stalled becomes std::optional<Stall>, which means including stall_watch.hpp. HealthLine::add resets it to std::nullopt instead of an empty string. StallWatch::tell records lastWasFolder_, which folderBack uses in place of matching last_, and clear() resets that flag too. Tests should pin down that a folder stall maps to Hold::AirFolder, that a missing number maps to FileMissing, and that folderBack still fires only once the folder cause is gone.